The crash-consistency check that reads the database state after a station process is killed mid-work says nothing about the label layouts' use counters in ORBIS_VEN.LAYOUT_EXP. Printing a registration's label adds a use to its layout, so that counter must stay in step with the registrations that actually committed. If a kill leaves a use counted for a registration that rolled back, or loses one for a registration that committed, nobody notices. The checker should read the total and report any drift as an anomaly.

Today lerEstado collects the registrations, the anomaly history, the integration log, the highest ids and the next value of each sequence. Verificador::verificar compares these against the reference run taken without kills. It checks that each sequence's next value is above the highest id used. The layout counters are never read. That was fine while SETAR_DATA_UTILIZACAO only bumped LAYOUT_EXP. Now a use becomes a row in ORBIS_PEC that commits with the registration, and the ORBIS_VEN counter follows and gets repaired on reconnect. That design is what this check should hold to.

I add a usosLayout field to Estado and fill it with NVL(SUM(QUANTIDADE_UTILIZACOES), 0) over ORBIS_VEN.LAYOUT_EXP. The NVL gives 0 when the table is empty. I compare totals instead of per-layout counts because the registrations each state holds are enough to derive the expected figure. Every registration prints exactly one label in its own transaction. So the expected total is the reference run's sum, less the reference registration count, plus this state's registration count. Any mismatch becomes an anomaly naming both numbers.

The arithmetic assumes the reference and the killed run start from the same counters and print one label per registration. If the station ever printed without registering, or reprinted, this rule would flag it falsely. I should confirm the scenario holds that. A test should kill the process in the middle of a commit, between the ORBIS_PEC write and the ORBIS_VEN one, using the new write hooks in VfsContador. After reconnecting, it should see the counter match the committed registrations. It should also show that a lost or doubled use is reported.